Folder comparison has to treat names the way a case-blind drive such as exFAT does. That means folding letter case in every script, so that "BIBLIOTHÈQUE" and "Bibliothèque", or Cyrillic names in upper and lower case, count as one folder. Otherwise a library move could nest a folder inside itself unnoticed. Accented letters that differ must still count as different folders.

According to its documentation, relateFolders compares any spelling of one path with any spelling of the other "without regard to case". The existing cases in RelateFoldersSeesThroughSpellingsAndLinks only use ASCII names, so nothing pins down letters beyond ASCII. exFAT folds case across all of Unicode, and a folder and its upper-cased twin are one entry there. If the comparison misses that, a move target inside the library can pass as apart. I am routing the comparison through one documented helper, caseBlindPath, and I am not scattering ASCII-only lowering through the code. That helper also drops the dots that end a name, as the kernel's exFAT and FAT drivers do.

The tests should pin three things. An accented upper-case path with a child is inside its lower-case parent. An upper-case Cyrillic folder holds a lower-case child. Folding must not strip accents, so "Bibliothèque" against "Bibliothéque" stays apart. Trailing-dot handling probably deserves its own case, and I still need to check that the move code agrees with relateFolders.